When the server sends several messages in one read, the client only separates them where a message ends with its end marker and the next begins right after it. Server notices that carry no end marker, such as a refusal notice followed by the closing notice, stay glued together and get handled as one message. Every message in a read should be handled on its own. Text a user typed into a room message must still never split it.

Today splitMessages looks for "<END>" with TextContains. It cuts only when the character right after that marker is '<'. Anything without an end marker runs on into whatever follows. So "<vexhost> message: …" followed by "<vexhost> connection closed" comes out as one piece. The interpreter then probably matches only the first prefix and never sees the closing notice as its own message. That matters now because the session code has to keep a sign-on refusal reason and then end the session when the closing notice comes. It can only do that if the two arrive as separate messages.

I will split on what starts a message rather than on what ends one. A message starts at any '<' where one of the known message-start tags begins, matched without regard to case. I will keep that list of starts with the other tags, and the finder can be a free function so it can be tested directly. The search starts one character in, so a message never matches its own opening tag. Room messages are different, because after the room tag the text belongs to the speaker and may contain something that looks like a server tag. For those I skip past the first end marker before I look for the next start. If there is no end marker, the room message runs to the end of the read. Any text before the first known start becomes a piece of its own, up to that start.

Tests should cover these cases. A notice plus a closing notice in one read gives two messages. A room message whose spoken text contains "<vexhost>" stays whole. A room message with no end marker takes the rest of the read. Mixed-case tags still split. Back-to-back room messages that each end with the marker split at the marker.